When a serial port is opened on a pseudo-terminal, we still turn on input marking for framing and parity errors and breaks, exactly as for a real serial device. A pty has no physical line, so none of those events can ever reach it. The marking buys nothing there, but it pushes the kernel off its fast raw input path onto one that inspects every byte, which roughly halves throughput under a flood. Pty-backed ports should leave input unmarked and report that they do not mark errors. Real serial devices should keep marking as before.

Today TermiosDevice applies the settings from MakeTermios unchanged. As the test expects, those include PARMRK and INPCK in c_iflag, and marksErrors() always returns true. That is right for a UART, where a framing error, a parity error or a break can arrive and must be told apart from data. A pty slave has no line, so the flags only cost us: with PARMRK set, the kernel has to look at every input byte instead of taking its fast raw path. The fix has to depend on what the fd is, not on the requested settings. I also want the reader side, through marksErrors(), to stop expecting marks on these devices.

I'll find out once, in the constructor, whether the fd is a pty slave. I'll use fstat and check for a character device whose major number lies between 136 and 143 inclusive, which is the Unix98 pty slave range. The result goes into a const member m_marks. Another way would be to sniff pty behaviour after the fact, for example from the modem-line ioctls failing with ENOTTY, but that is indirect and happens too late. Changing MakeTermios instead would spread device knowledge into code that only translates settings. When fstat fails, or the fd is not a character device, the port counts as real hardware and keeps its marks, so the old behaviour is the default. After Apply, the open path clears PARMRK and INPCK only when m_marks is false, and marksErrors() returns m_marks. I still need to check that whatever consumes marksErrors() really handles the unmarked case, with no PARMRK escape sequences in the stream.

The pty test that opens a port and reads back its settings should now expect both PARMRK and INPCK to be clear, while the other flags keep their expectations.